When verbose, applying module settings always prints the chosen preset and each setting to standard output. Callers that need standard output clean, for example to write audio or other data there, cannot keep this log away from it. The verbose report should be sendable to another stream. Existing callers should work unchanged.

Today applyModuleSettings reports in verbose mode with std::printf. That covers the "Preset:" line, naming the program, and a "Set:" line for each resolved setting. Errors already go to stderr with the "kavtamor %s:" prefix. Because the success log is tied to stdout, a command that streams its real output on stdout would have the two mixed. I am adding a std::FILE* parameter that defaults to stdout and switching those two prints to std::fprintf on it. Existing call sites then keep their behaviour. A caller that wants the report elsewhere can pass stderr. I prefer this to a global redirect or printing to stderr unconditionally, because other commands probably rely on the current stdout output. The header needs <cstdio> for std::FILE.

Error messages stay on stderr whatever stream is passed. A test should capture the stream it passes and check that the Preset and Set lines land there with the same formats and nothing reaches stdout. It should also check that omitting the argument still prints to stdout. I still need to look at which callers should pass the new stream.